The catalogue build turns the CSV data folder into the SQLite catalogue, but it does not yet write the tables the order list needs. Without them, the module cannot produce an order table for a mould base. The build should write those tables in the same transaction as the rest of the catalogue. It should also check that every plate and process they mention is one the catalogue already defines, so a bad row fails the build instead of slipping into a drawing.

Right now build reads the style, hole-rule and standard-item CSVs, inserts them through Db, then calls db.finish() and commits. The order-list tables live behind a routine in order_tables.h that only talks to an abstract CatalogueSink. It asks the sink for a CSV by name and column count and for a text file, and hands it SQL to exec or insert. So inside build I adapt the local readCsv, readText and Db to that interface with a small local class. That keeps the routine free of this tool's helpers, so it can probably be reused or tested elsewhere.

The routine also needs the sets of known plate and process names to check against. I collect those from the plates of every loaded style and the process of every hole rule. I also seed "方铁" and "拉令孔", which are referenced but may not come from those lists. The call must come before finish and COMMIT so everything lands in one transaction. Two details need care. The sink holds dir_ by reference, which is fine because it doesn't outlive build. And std::set must be included. A test should confirm that an unknown plate or process in the order CSVs is rejected, and that valid data produces the tables.